The user-unit editor test, the main-window and options-window tests and the editor source are formatted inconsistently. Access specifiers sit at column zero, some lines run much wider than the rest of the code, and include blocks are in ad hoc order, with gtest buried among the Qt headers and some Qt headers out of sequence. These files should match the project's one formatting style so that future edits produce only meaningful diffs and the formatter can be run or checked without churn. Behaviour, test strings and expectations must not change.

Right now these files follow no single style. In the editor test, the Qt headers come first and gtest is wedged in before the project headers. The `Editor` fixture has `protected:` flush left. Several expectations run well past the width the rest of the code keeps to: the long `QStringLiteral` comparisons, the `erwartet` initializer, the widget-name loop and the `startsWith` check with its streamed message. The sibling files have the same problems. The editor source has `public:`/`private:` at column zero and a free one-line `Verboten`. Its `QValidator` is sorted before `QVBoxLayout`. The main-window test has `QDir`, `QFile` and `QFileInfo` stranded after `QStackedWidget`, and `hilfefenster.h` after `tabellenmodell.h`.

I want to run one configuration across them rather than hand-adjust. The rules I'm applying are these. gtest goes in its own block ahead of the Qt headers, with a blank line after it. Includes within a block are sorted in plain byte order, which is why `QVBoxLayout` now precedes `QValidator` and `QTest` precedes `QTimer`. Access specifiers are indented two columns inside the class body. The line width is narrower than the current long lines. Short functions stay on one line only when they are defined inside a class. That is why `Text` in the main-window fixture keeps its single line while the free `Verboten` and the `Kategorie` helper that no longer fits are broken open.

I'm letting the tool do this rather than tidying only the worst lines by hand. A partial manual pass would leave the files drifting again and make any later format check fail on unrelated lines. Taking the formatter's output wholesale, even where it is a little awkward, keeps it reproducible. Examples are the lone `"Faktor. Hilfe "` fragment and the `for (const char* name :` line that breaks before its brace list.

The edge case I care about is the string literals. The formatter re-splits the long German and English error messages in `InvalidFactorOrTermShowsItsMessageAndAddsNothing` into more adjacent pieces. Adjacent literals concatenate, so the expected text should stay identical. I still need to check each split: every piece must keep its trailing space, and no `\r\n` or escaped quote may be cut in half. The same goes for `kMarke + "gamma\ty..."` and the saved-file expectation in `HeaderClicksSortIgnoringCase`. Those only move between one and two lines, with the literal contents untouched. Reordering includes should be harmless because every header here is self-contained. Moving gtest first is worth a compile to confirm that nothing relied on Qt being seen before it.

Nothing else needs to change in behaviour. The same formatting has to go over the editor source, where `Namenspruefer` gets its access specifiers indented and the constructor's `move` call, the `connect` lambda and the `zeile` ternary are wrapped. It also has to go over the main-window and options-window tests. That way the whole set agrees, and other sources probably deserve the same pass.

The tests themselves are the check here. Every existing case should build and pass unchanged, with the same counts, such as the 33 and 34 box entries, and the same message texts. Running the formatter again over these files should produce no further edits, which shows the style is now stable.